Inside the 16550 UART, `Tick()` and `WantsClock()` check whether the line is busy through the public `Busy()`, and `Busy()` takes the recursive mutex every time. These paths probably already hold that lock, so the busy check should not take it again, especially on the per-tick path. Outside callers must still get a locked `Busy()`.

Today `Busy()` takes a `std::lock_guard` on the recursive `mutex_`. It then reports busy when either of two things is true: the UART is paced and either `input_` or `txFifo_` is non-empty, or `far_` exists and `far_->LineTickWanted()` is true. `Tick()` calls it twice, once in the unpaced branch and once in the check after the credit update. `WantsClock()` also calls it. Both read members like `clockAsked_`, `paced_` and the credits directly, so they probably already run under the lock. Because the mutex is recursive this does not deadlock. It does re-lock on every tick, and it hides which functions expect to hold the lock. I still need to check each caller to confirm that.

I plan to split the body into a private const helper that assumes the lock is held, and declare it in the header. `Busy()` then becomes a thin wrapper that takes the guard and calls the helper. Internal paths call the helper directly. I considered dropping the lock from `Busy()` itself, but that would change the contract for outside callers, so it stays. The busy condition is unchanged. A test should pin down that `Busy()`, `Tick()`'s return value and clock requests behave as before in both paced and unpaced mode, with and without a far end.